After Manage Purchase Orders puts a purchase order into the report pane, the Purchase Orders folder stays selected in the navigation tree. Clicking that folder again does nothing, so the user cannot get the list back that way. A click on it should show the list again.

Today showPurchaseOrder and showPurchaseOrderHistory save the current list's columns, set m_currentKind to -1 and drop the registry's list view. The quick report path does the same thing in its own copy. None of them touch the tree. The Purchase Orders folder stays current, so setting it current again does not change the item, and onCurrentItemChanged never emits paneRequested. The pane keeps showing the printout. I want one helper, leaveList, to replace those copies and the duplicate in ShowPane's non-list branch. I'll call it from showPrintout, which probably covers every window-driven report. While the tree still holds a list choice, showPrintout should also clear the tree's choice quietly. The signals need blocking so clearing doesn't request a pane, and the next click on that folder then counts as a new choice.

Report nodes chosen in the tree should keep their selection, so I only clear when the selected pane is a list. ShowPane's list branch still has to save the outgoing columns itself. The test opens a purchase order, sets the Purchase Orders folder current again, and expects currentKind to return to PurchaseOrders.